The panel identifiers that modules use to find their host panels (Personnel, Formateurs, Seminaires, Contacts, Parametres, Support) live under a name that collides with Qt's `slots` keyword. Qt defines that word as a macro, so code that refers to these panels works only by accident of macro expansion and is confusing to read. Give them a name that is not a Qt keyword, keeping the same panels and the same behaviour.

In `StaffModule::install(ModuleHost&)` I create the `PersonnelPage` on the Personnel panel, place it there and offer its `TabCorrespondance1` widget. I then fetch or create the shared `PgHresFormateurs` tabs on the Formateurs panel and add a `PgFormateurs` tab widget with the "Consultation" page. The legacy overload that takes raw widgets registers both panels on a fresh `ModuleHost` and delegates to that method. Every one of these calls qualifies the panel with `slots::`. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as an empty macro, so `slots::Personnel` probably reaches the compiler as `::Personnel`. The namespace declaration probably becomes an anonymous namespace. It compiles, but only by accident, and it would mean what it says only once keywords are switched off.

Undefining the macro or building with `QT_NO_KEYWORDS` is not an option. The test classes use `private slots:`, so the macro has to stay. Renaming the namespace is the clean fix. I'll pick the French word `panneaux` ("panels"), which fits the `pnl` prefixes and the French naming used across the modules. The constants' values should not change, only the qualifier.

The rename has to reach the header that declares the namespace, which still needs a look. It must also reach every user: `CorrespondanceModule`, `SeminairesModule`, `AdministrationModule`, the contacts module and the tests. The existing tests already cover the behaviour once they use the new name. They check that `TabCorrespondance1` is offered on Personnel in either install order, that the Formateurs tabs are shared, and that `placeIn` on Contacts still finds `TabCorrespondanceContact`.